The language-file test that checks every message fits a line of a box at 80 columns does not build. Its list of long, wrapped sentences that are exempt from the check is broken partway through. The later entries, such as the hash-not-known and answer messages, never reach the exemption list. The test needs to compile and skip all of these messages.

In EveryMessageFitsALineOfABoxAt80Columns, the condition that decides which messages get skipped closes its parenthesis right after MServiceTooLargeFramed. The next two lines, which start with Number == MHashNotKnown and end with their own closing parenthesis before continue, are left dangling. So the if statement is malformed and the file does not compile. Even if it somehow parsed, those messages would not be part of the exemption. The cause is clear enough: the list was probably extended with a new line, and the old closing parenthesis was not turned into an operator.

The fix is to replace that early closing parenthesis with || so the whole disjunction stays one condition and closes only after MAnswerStatus. I'd rather do this than split the test into a second if, because one list of message numbers is easier to keep in sync with the comment above it. Once it builds, the test should pass for every language file. The wrapped messages like MRescanNeedsFile and MAnswerRedirected should be skipped, and every other message should still be held to the 80-column limit.